The Readout test for late counter answers keeps its own table of the two late-answer timings. The level-controller unit's tests now need the same two timings for their own read time-out. Both test files should share one definition, so that the two cases stay alike across instruments.

In `ALateAnswerIsNotTheNextReading` a local `Timing` struct lists two cases. In the first, the answer comes 3000 ms after the request while the host waits 2000 ms before the next reading. In the second, it comes at 2050 ms while the next reading follows at once. Both are set against a read that gives up at 2000. The new kind-1 late-reply test for the level controller needs the same pair, measured from its own time-out. Copying the table there would let the two drift apart. So I am moving it into the shared late-answers support header as a function of the time-out: time-out plus 1000 with a 2000 ms host wait, and time-out plus 50 with no wait.

Called with 2000, it gives back exactly 3000/2000 and 2050/0, so this test checks the same timings as before. Only the trace wording changes, to "command written" and "exchange", so it fits any instrument. This file already uses `pm_test::RequestLength` from that header, so it probably needs no new include. I still need to check that the header has `<vector>` for the function's return type. The test should keep asserting, for each device and each timing, that the late answer is never read as the next reading.